When a table is packed and its memo file's name is a symbolic link, a failed table rename cannot bring the old memo back correctly. The backup, the restore and the recovery message should all use the file the link leads to, just as the replacement does.

ResolvedTarget sits in the anonymous namespace of the file-replacement code. It follows a symbolic link with realpath, and falls back to the name itself when the link leads nowhere. The replacement follows links, but CommitPack hard-links and renames memo_name directly. Linking the link name gives a second name to the link rather than to the memo file it names. After the packed memo is in place, that link would lead to the packed file. Renaming the backup onto memo_name would put a regular file where the link was. So I am moving ResolvedTarget out of the anonymous namespace, unchanged, and declaring it in the header next to ReplaceFile. That way CommitPack uses the same resolution as the replacement, rather than its own lstat/realpath logic that could drift from it.

In CommitPack I resolve memo_name once, and only when tmp_memo is non-empty. I use that resolved name for LinkFile, for RenameFile when restoring, and in the "must be renamed to" text. The no-second-name message should name the resolved table file. Tests should cover a memo link restored with the link kept, a memo link whose rename back is refused, and a table link with no second name.